Drawing a frame today also moves the game on: the status panel's slides and shown HP/MP/TP, fullness and experience figures ease one step inside the draw call itself. So a frame cannot be drawn without changing state, and there is no way to advance a tick apart from composing the picture. The goal is to separate the two: one call advances the panel animations for the tick, and another draws the picture from that state, changing nothing but pixels.

Right now DrawStatusPanel takes a mutable PanelState, draws the texts into bak and the bars onto cg, and then moves the slides and shown values one step toward their targets. DrawFrame reaches it under its own conditions. My plan is a StepStatusPanel that first snapshots the current slides and shown figures into a `drawn` struct and then eases them. DrawStatusPanel will read only that snapshot, so it shows the figures as they stood when the tick began, which matches what it showed before. A StepFrame wrapper mirrors DrawFrame's guards: there must be a cg and a bak, the history must not be open, and either GamePhase >= 0 or bp_box is showing. Then it steps the panel and the choice buttons. The point is that nothing moves when nothing is drawn. I am leaving the floating effects and the shake to age and draw from the random generator inside DrawFrame. Moving their draws would reorder the game's single random sequence.

Every caller that used to rely on drawing to animate now needs the step first. That covers the timer tick, the screenshot renderer, the benchmarks, the panel test fixture, and the tests in this file. CentreAfterFrame and each draw in the shake and bonus-panel tests get a StepFrame in front. The panel-bounds test calls StepStatusPanel before DrawStatusPanel. The shake test should keep proving that the jolt happens once and then the picture stands still.